The video container fuzzer writes each input to its own hand-named file under /tmp, keyed by the process id. It also registers an atexit cleanup in a lazily run static initializer. I want it to use the same shared work-file handling as the other file-based fuzzers. That way temporary files and setup stop being improvised per harness.

Right now LLVMFuzzerTestOneInput builds a static path the first time it runs. A lambda names the file "/tmp/fuzz_video_container_<pid>.rvf", sets error mode 3 and registers an atexit that rebuilds the same name and removes it. Each run then opens, writes and closes that file by hand and returns 0 if fopen fails. The bigfile, drawing bank, bmp and streaming harnesses copy this same pattern, and they are moving to the common fuzz helpers. This one should follow so that all the fuzzers put files in one place and clean them up the same way.

I'll include fuzz_commun.h and write the input with fuzz::Ecrire("clip.rvf", data, size). An empty path stands for a failed write, so on that I'll return 0 as the fopen failure does now. The GL_SetErrorMode(3) call moves into LLVMFuzzerInitialize so it still runs once before any input. I drop the pid naming and the atexit, assuming the helper's work directory handles per-process separation and cleanup; that still needs a look. Nothing else changes. The header read and the choice of 15 or 16 by size parity stay as they are, and a quick run should show that inputs still reach GL_OpenRvf.